The older and newer Excel operand interfaces are described twice in the header: two reference structs, two multi-area structs, two operand structs and two callback typedefs that differ only in field widths, the text unit and the limits. Every toolkit routine that frees, copies or converts operands has to be written twice to match, and the copies drift apart. I want the shared shape of these types described once, with each interface's widths and limits (string length, operand count) stated in one place, so code can be written once over either interface. The C names and memory layouts the host relies on must not change.

Today the header opens one extern "C" block and writes out XLREF, XLMREF, XLOPER, XLREF12, XLMREF12 and XLOPER12 by hand. XLOPER and XLOPER12 have the same union members in the same order: num, str, xbool, err, w, sref, mref, array, flow and bigdata, then xltype. Only the member types differ. The two callback typedefs are alike in the same way. The limits are loose literals: xlMaxOpers4 is 30 and xlMaxOpers12 is 255. The string maxima, 255 bytes and 32767 UTF-16 units, live as private constants in the toolkit source. So nothing ties an interface's operand type to its limits, and generic code cannot ask "which interface is this".

I'll add two traits structs, Interface4 and Interface12. Each names the row, column, character, bool, error, integer, array-dimension and type-tag types, plus kMaxString and kMaxOpers. BasicRef, BasicMRef and BasicOper are templated on those traits, and BasicProc gives the callback signature. BasicOper carries a using Interface = I, so a template that receives an operand type can recover its traits. I prefer this to a macro that stamps out both structs, or to keeping the pairs and overloading every routine. The toolkit wants to write one Nil, one FreeOwned, one CopyOwned from either interface into either, and one return-buffer template. Those need types it can deduce, not textual copies. Deriving XLOPER12 from a common base is also wrong, because the field widths differ inside the union.

Templates cannot have C linkage. So the extern "C" block has to close after the scalar typedefs (RW, COL, RW4, COL4, IDSHEET, XCHAR). The templates go in namespace qn::excel, and a second extern "C" block makes XLREF, XLMREF, XLOPER and their 12 counterparts typedefs of the specialisations. LPXLOPER, LPXLOPER12, EXCEL12PROC and EXCEL4PROC then follow from those. The old callback took LPXLOPER12* and LPXLOPER12, which are exactly BasicOper<Interface12>** and BasicOper<Interface12>*, so the function-pointer types stay identical. xlMaxOpers4 and xlMaxOpers12 keep their names and values but read them from the traits.

Layout is the real edge case. Each trait must reproduce the old member type exactly. For the older interface that means uint16 rows, uint8 columns, char text, uint16 bool and error, int16 integers and flow level, uint16 array columns and a uint16 tag. For the newer one it is int32 rows and columns, char16_t text, int32 bool, error and integer, and a uint32 tag. Members that were already the same in both stay fixed in the template rather than going through the traits: the uint16 counts in sref and the multi-area struct, IDSHEET, the uint8 xlflow and the whole bigdata member. Field order must not move. The types must stay trivial, because Nil fills them with memset. The comment on str now says only that str[0] is the length, read unsigned. For the char case that means going through unsigned char, which the counted-string helpers must do.

The toolkit side has to follow. The paired Nil12/Nil4, NewString/View pairs and ReturnBuffers become templates. FreeOwned and CopyOwned become templates over the interface, and ConvertOwned folds into CopyOwned. kMaxString4 and kMaxString12 go away in favour of the traits. CXlOper gets a Read helper and a RetAs template. Any other code that spelled out struct XLOPER or forward-declared these types probably needs a look, since they are now typedefs, not struct tags.

Tests should pin the layout with static_asserts on sizeof and offsetof for val and xltype, in both operand types and both reference types. They should check the callback typedefs against the explicit signatures. End to end, an older-interface string result should still fit its byte limit and come back through Ret4 and xlAutoFree unchanged.